The cabinet list cells are built with the Default table-cell style. The list should use the Value1 style instead, so the rows lay out the way the cabinet screen expects. The cabinet screens test should also check the style, so that a later change cannot quietly switch it back.

Today RVCabinetController::tableViewCellForRowAtIndexPath first dequeues a reusable cell by kCabinetCellID. When none is available it creates an RVCabinetCell with ui::TableViewCellStyle::Default. After that it fills in the region name, the address and the box counts. The cabinet screen wants the Value1 style, so I am changing the style argument at that one place where cells are created. The cell class stays as it is; passing a different style is the smaller change. Dequeued cells were all created by this same code, so reuse still hands back Value1 cells.

In CabinetScreensTest's grouping test, right after the cast to RVCabinetCell succeeds, I am adding a check that cell->style() equals Value1. This pins the style on the cell that the table actually returns. I should still check that Value1 does not move the custom name, big and mid labels out of place. The test's existing text checks on those labels should keep passing.